Every image a run writes is read back and checked by the inspector. Each check decodes the welcome data from scratch, even though all the images of one picture's run share that data. For every picture the same decode is repeated once per image, which makes runs slower than they need to be. The shared data should be decoded once per run. The inspector's verdicts must not change: data that differs in any byte, and damaged data, must still be judged on its own.

Right now the driver's `image_check_` defaults to `CheckUpdateImage`, which returns `InspectFile(path).fault`. So every copied image is fully decoded, welcome data included, with nothing carried from one image to the next. A caller can replace the check through `SetImageCheck`, and that path has to keep working.

I want a decode cache that belongs to one run. `ProcessFile` creates it and it dies with the run, so nothing stale or large survives into the next picture. A process-wide cache would be simpler to wire in, but it would hold data for the whole session. That means the default check can no longer be a plain function pointer stored in the member. The member becomes empty to mean "use the default", and `ProcessFile` builds a lambda over its cache. `RunChain` then takes the check as a parameter instead of reading `image_check_`. `CheckUpdateImage` gets an overload that takes the cache, and the inspector's `FindFault` and `InspectImage` need an optional cache argument.

The risky part is the cache lookup. Matching on size, or on anything short of the exact bytes, would return a stale palette when one colour changes but the length stays the same. Worse, it could hand back a sound result for data whose trailer CRC is broken. The test should run the same cache through an interleaved sequence of a good image, a same-length palette variant and a CRC-damaged copy. At each step the fault, layers, palette and pixels must equal those of an uncached inspection. It should also check that the two palettes really differ, and that a missing file gives the same fault with or without a cache.